The engine test files each carry their own copy of the same helpers: building synthetic movies from second-based unit lengths, running ffmpeg or ffprobe, and parsing framemd5 and PCM output. The writer tests should use the shared test-movie helpers the other engine tests are moving to, with no local parsing left.

Two writer expectations are also wrong. A failed write should leave no file under the chosen name and no temporary file behind. The progress check is stricter than what users see: the bar shows whole percents, so the test should only require that no whole percent is skipped.

Right now the writer fixture builds its source movie from a MovieSpec with unit lengths in seconds (1.0, 0.5, 1.5, 1.0, 2.0) into a TempDir. It reads it back through local code: VideoFrames parses framemd5 output and the tb line itself, StreamDuration and ExpectCleanDecode build ffprobe and ffmpeg command lines, and DecodePcmS16 returns raw bytes. The assembler, reader and units tests have their own copies of the same work, such as FrameHashes in the assembler test. The shared library exposes a MovieOptions built from SmallMovie with unit lengths in frames, and a MakeMovie that returns a path. It also has DecodedFrames, PcmS16 as int16 samples, FfprobeErrors, ProbeStreamEntry and RunShell. I want this file to use only those and drop its private parsers.

I convert the lengths to frames at 30 per second. The five units become 30, 15, 45, 30 and 60 frames, and each unit length in CheckCut becomes frames / 30.0. The AAC movie becomes eight units of 30 frames, and faststart maps to moovFirst. The chapter movie becomes 30, 60, 30 and 45 frames, so keeping units 0, 2 and 3 still gives chapter starts of 0, 1 and 2 seconds. The chapter spec used to set brvu false. With the new options I only set chapters and titles, and I still need to confirm in the library that a chapter movie carries no BRVU. A FileLocator built from source_ replaces every use of dir_ / "pcm.mov". dir_ stays for output files, including existing.mov and the no-such-dir cases.

The PCM comparison changes units. The source audio is now a vector of int16 samples, so the start and end indices lose their factor of 2. The floor changes from 48000 bytes to 24000 samples, which is the same half second of mono 48 kHz audio, so the check is no weaker. The comparison with the output still clamps the end index to the source length.

The progress test used to require that each step be at most 0.0101 apart. Copies happen in whole blocks, so a callback can land a little past a percent boundary, and a legitimate step can slightly exceed a hundredth. What the user sees is the whole-percent bar. I therefore compare the truncated percents, int(fraction * 100), of neighbouring callbacks and allow a difference of at most 1. Monotonicity and the final value of exactly 1.0 stay as they are.

The write-failure test runs the editor in a forked child under an RLIMIT_FSIZE of 100000 and expects CREATEMOVFILE_WRITE_FAILED. It then asserts the partial file still exists, which means a failed export leaves a corrupt movie under the user's chosen name. I reverse that. The output path must not exist, and no entry in its directory may have ".partial" in its name. The writer probably needs to write to such a temporary name and rename it only on success, removing it on failure. That lives in the editor, and I still need to check how it handles write failures today. The test also covers the child being killed instead of exiting: it asserts WIFEXITED, so a SIGXFSZ must not go unhandled.

Other parts of the file stay as they are: the reference movie's files[1] is compared against the absolute source_ path, and the reference movie still refuses to replace its own source. These tests should pin down three things. The frame and sample equality of every cut must survive the helper swap. A failed write must leave nothing behind, including the temporary. No whole percent may be skipped on the progress bar.